When a download fails and the user asked to be consulted before downloads, the attention box shows the full source address, including any password embedded in a URL. The log entry already hides it. The box should hide the password the same way, so credentials never appear on screen.

TellTransferFailure builds two strings. In the non-abort case, the message for AgentAttentionBox uses the raw source. The logged string uses ShownSource(source), which masks credentials through MaskUrlCredentials whenever the source contains "://". So the box leaks a password that the log hides. In the abort case both strings are the same text, "s3", so only the non-abort path differs.

The simplest fix is to drop the separate logged string. I build one message from ShownSource and use it for both WriteLog and the box. It starts as the "s3" text and is replaced by the masked source plus the "s4" or "s5" text when DownloadAbort() is false. Folder detection still reads the raw source, and that is fine because local and UNC paths carry no "://" and pass through unmasked. I also update the ShownSource comment, since it now covers what is shown as well as what is logged.

A test should check that a URL source with user:password@ reaches the box masked, and that a plain path or an aborted transfer gives the same text as before.